Scrolling through a long list of cards, or showing the first screenful, is slower than it needs to be. Each card that comes into view for the first time is built separately from its markup, so a window of dozens of new cards means dozens of separate parses. The cards should appear as they do now but be created with less overhead per window, so fast scrolling and the initial render stay smooth on large collections.

Right now `card(i)` builds one element at a time. It sets the shared `parser` template's innerHTML to the slice of `markup` between `starts[i]` and `starts[i + 1]`, takes the first element child, detaches it and caches it in `cards`. `render` calls this once per card, for the first 60 of `shown` when nothing is measured yet and then for every index in the visible window. Each uncached card therefore costs a full innerHTML assignment and parser run, and a window full of new cards pays that cost many times over.

I want to fetch a whole window at once. The new function takes a list of indices, keeps only those not yet cached, joins their markup slices into one string and assigns it to the template once. The element children then line up in order with the missing indices, which holds as long as each slice is exactly one top-level element. The previous code made the same assumption through `firstElementChild`. Afterwards I clear `parser.content` so the template does not keep hold of the cached nodes. It returns the elements in the order they were asked for, so `place` receives the same arrays as before.

In `render`, the windowed loop becomes a slice from `first * columns` to `last * columns`. Slice clamps to `shown.length` the way the old `Math.min` did. A test should confirm that the cards keep their identity across renders, that they come out in the right order when cached and uncached indices are mixed, and that an empty window is handled without any parse.